The new Insert data dialog and the HTML index dialog have no bilingual texts for several cases. These are the dialog's language list, a file too large to insert, running out of memory while reading or inserting, and an HTML index directory that does not exist. Users need these messages in English and Romanian, like the rest of the UI.

The shared UI text header keeps every user-facing string as a BilingualText pair with English and Romanian, grouped by feature. It has Find and Replace texts and an HTML index section. It has nothing yet for inserting a file's bytes as data declarations. The insert dialog's Insert routine maps FileReadResult::TooLarge and FileReadResult::OutOfMemory to messages through ChooseText, so those pairs have to exist. I am also adding a general "Not enough memory" pair for a dialog whose work fails part way while leaving the document untouched. The HTML index side needs a "Directory not found" message when the typed path does not resolve.

The combo box's language names, Assembler, C / C++, Pascal / Delphi, Basic and Undefined, are the same in both languages. So I store them as a plain std::array of five strings rather than bilingual pairs. This probably needs <array> included in the header, which I have to check. Tests should confirm that each failure shows the matching text in the current language and that the document stays unchanged.